Switching the interface language, say from Chinese to English, should leave the main window's layout alone. The channel grid, the two framed groups and the function-panel lists should keep their exact positions and sizes. No list entry should be clipped in either language. Today widgets can be sized for the language that is showing when the window is built, so switching can shift things or cut text. That looks broken and hides choices from the user.

At construction, the function panel fills each combo box with the English item text only. Its labels and lists are therefore sized for whatever text they hold at that moment. Main-window captions are probably handled the same way. When the user picks mnuEnglish or Chinese, applyLanguage swaps the text, and the layout either re-flows or the widgets stay too narrow. Re-laying out after each switch would make the window jump. I would rather size every caption, label and list once, up front, for the widest text across both languages. MainWindow calls FitCaptions with MainCaptions right after buildWidgets. FunctionPanel gains a fitBothLanguages helper that collects each list's caption and item texts in both kChinese and kEnglish and passes them to FitLabel and FitComboItems. I also make the grid's first channel cell current from the start, so its state is the same before and after a switch.

The test should pin two things. First, record the geometry of grid(), Frame1, Frame2 and every combo in kPanelLists. Then trigger mnuEnglish, process events, and compare each geometry exactly. Second, for every item of every panel list, its horizontalAdvance in the list's font metrics must be less than the list's width. The offending text goes in the failure message. The window has to be exposed first, otherwise the geometries mean nothing.